Right now, anything that needs the cue list off the main thread gets a complete copy of it, with every cue duplicated. That includes the save queue and the thread-pool work during project open. With large playlists the copy is costly. It also leaves nothing that another thread can hold and read while the main thread keeps editing. The playlist should hand out its current list without copying. Readers on other threads must never see that list change. Edits made on the main thread should keep working as they do now.

The playlist manager keeps `items_` as a plain vector. `items()` returns a const reference to it, and `editItems` runs the edit closure directly on the member. The project hub interface probably gives out the list by value, so every caller on the save or open path copies every cue. A reference is no good for the thread pool either, because the main thread may reassign the vector while another thread is reading it. I want readers to hold a snapshot that never changes, and I want handing it out to cost nothing.

My plan is to make `items_` a shared pointer to a mutable vector that is never null. A new accessor returns it as a pointer-to-const. `items()` still returns a reference to the same vector, so existing callers don't change. A store checks `use_count()`. If someone still holds the list, `editItems` makes a fresh copy of it before editing, and `setItems` moves the incoming vector into a fresh allocation. If nobody else holds it, the edit happens in place as it does today. Only the main thread hands out shares, so a count of one cannot go up while a store is running. A stale higher count, left by another thread that is letting go, only costs one copy we didn't need; it never changes the list under a reader. A mutex or an immutable list that is always copied would both have cost more on the common path.

Both setters need the same signals, recovery snapshot and reachability follow-ups, so I'm moving those into one private `finishItemsStore()`. `itemWithID` and `indexOf` need to dereference the pointer now. The hub interface and the test double in the recording tests both need the shared accessor and `editItems`. A test should check that a shared snapshot stays the same after `setItems` and after `editItems`. It should also check that in-place editing still happens when nothing holds the list.